Restore should give back only what this program itself changed, and today nothing checks that in the tricky cases. A child started after several mode switches should be restored from the latest set it inherited. A process already restored, then moved by another tool, must be left alone. A set that changed nothing should leave nothing to undo. A PID reused since the last pass must not get the old process's mask. Getting any of these wrong moves processes the user never asked us to touch.

The Restore suite is a parameterized table, kCases. Each case has a name, a flag, the expected masks as a string, and a lambda that drives the Machine and AffinityEngine through a scenario. The existing cases cover two children added after one switch to CPU 1 and then Off. What the table does not pin down is how the engine records and forgets what it owns. I want one case per rule. ChildAfterTwoModes switches to CPU 1, then CPU 2, then Off, and adds a child of PID 1 that holds CPU 2's set; it must still count as inherited. RestoredThenMovedByAnother restores everything and then lets SetMaskFromOutside move PID 1; that later set has to stay. UnchangedSetNotOurs starts PID 2 already on CPU 1, so the switch changes nothing and leaves no claim, and a later outside set on PID 2 has to stay. TakenSinceTheLastPass removes PID 2 and re-adds it under a new name with a different mask, so restoring must check the process again rather than trust its stored record.

I can only add cases here. Whether the engine already behaves this way, in its ownership records, the child inheritance and the PID-reuse check, still needs a look; if it does not, these cases will show where. Each expected string should hold exactly the masks the scenario leaves, so a wrong restore shows up as a wrong mask. I am keeping each setup to the smallest sequence that shows its rule.